When the compile command compiles a graph and is asked to run it on the device, the run goes ahead, although a compiled graph names no host tensors to write or read. Its movement can also leave tiles without elements their operations read. Such runs should be refused up front, before lowering, with a message that names the first tile missing data.

Today the compile subcommand wraps the compiler's schedule as Made{std::move(*schedule)} and hands it on. Nothing records that this kind of Made cannot run. Run_stages then calls check_runnable on the bare schedule, which only looks for unpriced GEMM commands. So a compiled graph goes through lowering and onto the device even though it has no host tensors, and any tile whose operands were never moved to it gives wrong results or faults late. I am giving Made a cannot_run string, empty when the device can run it. Check_runnable will take the whole Made and, when options.run is set and cannot_run is non-empty, fail with "cannot run on the device: " plus that reason.

Building the Made goes in a small helper in this file. Its default reason is that compiled graphs name no host tensors. When device::first_missing_operand finds a tile lacking an operand, the helper gives the more specific reason with device::to_string of that finding. Only the compile path sets the field, so other producers of Made keep an empty reason and behave as before. To let the operand check size local shares, local_bytes probably needs to move into the public compiler header.

Tests should check both messages when running, and that compiling without running still succeeds.